When a Main&VSB run is stopped by a signal partway through a report, the stop message says the results file has "no report of" the part. That is misleading, because the model writes that report in blocks, one per frequency component, and some blocks may already be in the file. The message should say which blocks the results file holds and which are missing.

Separately, during a parameter variation, each point's list of expected outputs is taken before the point's parameter is applied. A point that switches a sideband pair on or off can therefore name files the run never writes.

Today the Progress record carries a flag, `summary`, and a `report` name. The stop message only knows whether the results file has grown past `p.begun`. When it has not, it prints "no report of" the part. For Main&VSB, the report is a run of per-component blocks, each opened by a title line. A stop between blocks leaves part of the report in the file, and today's wording is wrong. I'll add a `blocks` vector to Progress and rename `summary` to `summary_written` so the meaning is plain. Alongside, I'll add `model_report_blocks()`, which lists the computed components by name and returns empty for single-block kinds. The stop message can then ask the output core which blocks it noted since the part began. It will name the last one held and list the missing ones with "or".

In `run_points`, `outputs` and now `blocks` must be taken after the varied item is set, because a sideband frequency or power can switch a pair. For mirror rebuilds the record goes before `rebuild_mirrors`, since that switches nothing. Tests should check the block words against the title lines actually in the file. They should also check that the not-written list never names a history file written for the part, or any file the run does not write.